In the registration form's price box, every "." is treated as the decimal comma, so a price with grouped thousands such as "1.234,56" cannot be typed. The box should accept grouped thousands and show them as the lists do. "12.50" and the keypad point must still give 12,50, and "2.5,0" must never become 25.

Today `TForm_cadastro::eventFilter` catches any key press whose text is "." on `RxDBCalcEdit1`. It swallows it and sends a synthesized `Key_Comma` event carrying the box's locale decimal point instead. That fix kept "12.50" from reading as 1250, but it makes a dot impossible as a group mark: "1.234" turns into a decimal number. The money box itself (`MoneyBox`) already reads a point that marks the decimals as the locale's decimal mark in its validator. It is also getting grouped display and a check that group marks sit between threes. So the dot can go straight to the box and the box decides. Keeping a smarter rule in the form would split the logic and leave other money boxes behaving differently.

I remove only the interception. The prize-field handling after it stays as it is. The test should type key by key under both a pt_BR and a C machine locale. It should cover comma, dot, the keypad point, thousands, millions, "2.5,0", and leaving with Tab, and then check the stored value and the grouped text shown.